The run-control tests give each run only the path record and SolutionParameters.dat. That worked while reading the vehicle type library did nothing. Reading that library, and probably the bridge master file and the train organisation, is now being made real. A run with those files missing, or with empty files, stops with an error. The run-control tests would then fail for reasons unrelated to run control. Each run that should succeed needs the smallest valid model beside it, so these tests keep checking only start/end lines, exit status and path handling.

Right now `read_vehicle_type_library` and the vehicle node mappings are empty stubs, so a program run in these tests never opens a model file. The RunControl tests depend on that. They write `QEL.PATH` and `SolutionParameters.dat` and expect status 0, exact console text, or a `Rails_Location.dat` output. Once the library reader reads `\Modal_Substructure_Vehicletypes.dat` and reports read errors through `check_read_status`, every one of these runs hits a missing or empty file and error-stops. Probably the same happens with the bridge master file and `VehicleOrganization.dat`.

I could stub the readers out in the tests, but then these tests would no longer run the real program. That matters most for the test that starts the binary through `std::system` and checks the process exit code. Writing the three files inline in each test would repeat the same content four times. Instead I'll add one local helper, `write_empty_model(dir)`, and call it wherever a run is expected to succeed. It writes a bridge file with no nodes, modes or substructures, a vehicle library with no types, and an organisation with no fleets or trains. The files can't be empty, because empty files stop the run, so each one holds the zero counts its reader expects.

The directory matters. In the normal-run test the path record is `case` with trailing blanks, so the model goes into `case` next to its SolutionParameters.dat. The other tests read from the working directory, so there I pass `dir.path()`. In the exit-status test, the first invocation must still exit with 1. So I write the model only after that check and before the second run, which must exit 0. The postprocessing (`-1`) and the `7` cases also need the model, because the reads happen before the solution code branches. That is probably true, and the postprocessing test passing will confirm it.

The tests should still pin down the same things as before: the exact Program Began and end lines of the normal run, the `Rails_Location.dat` output for the empty path record, the missing end lines in postprocessing, and exit statuses 1 then 0. With the empty model in place, those results should stay the same as they are today.